When a device host name fails to resolve, opening an Ethernet TCP connection returns only the generic "cannot create socket" code. The user cannot tell an unknown name from a temporary DNS failure or a system error such as running out of file descriptors. The open should report the resolver's own reason, and the error text should read in the resolver's or the system's words.

Today SystemHostResolver::Lookup calls getaddrinfo with zeroed hints and returns false on any nonzero result, so the EAI_ code is lost. The transport's Open retries the lookup kResolveAttempts times and then collapses every failure into kMemMapCannotCreateSocket. Swapping Lookup's bool for an int would break every existing resolver. Instead I keep Lookup and add a virtual Resolve on HostResolver. Its default implementation maps a failed Lookup to EAI_NONAME, so resolvers that give no reason still work. SystemHostResolver does the real work in Resolve and has Lookup wrap it.

For EAI_SYSTEM the reason lives in errno, which a later Pause could overwrite. Open should therefore capture errno straight after each Resolve that fails with EAI_SYSTEM, then return that errno if it is positive, and otherwise MemMapLookupError of the EAI code. An empty or null host should still return kMemMapCannotCreateSocket without any lookup. Tests should cover EAI_NONAME, EAI_AGAIN and EAI_SYSTEM with EMFILE, each read through FormatDeviceErrorText, and should check that an empty host makes zero lookups.